The tests for background tag reading carry more machinery than they need. The helper that holds reads open is a full class wrapping private shared state, with accessors and a "most running" counter. That counter backs a loose worker-limit check that is not what the test is about. A one-off helper only lists late paths. The damaged Windows Media test has a name that promises more than "comes back with defaults". A separate tags test also quietly re-checks the same shared damaged file only if it happens to exist. I want these tests smaller and plainer, each checking only what its name says.

Today `HeldReads` is a class that owns a `shared_ptr<State>`. It hands workers a `read()` lambda that captures that state, and it exposes `release`, `releaseAll`, `running()` and `mostRunning()`, each taking the lock. Its destructor calls `releaseAll()`. The lambda also bumps `mostRunning` with `std::max`, which is the only reason `<algorithm>` is included. The sole use of `mostRunning` is an `EXPECT_LE` against `TrackTagReading::MaxWorkers` in the "only the newest is delivered" test. That test is about which late result gets delivered, not about the worker bound, so the check sits outside its purpose.

I'd rather make the shared state itself the helper. It becomes a plain struct holding `mutex`, `changed`, `held` and `running`, created with `make_shared` in each test. A static `of(reads)` builds the read function and captures the pointer, so the workers keep the state alive after the test ends. That keeps the one property the wrapper existed for, outliving the test, without the indirection. I'm folding `release` and `releaseAll` into one `release(path = {})`. A path lets that single read end. No path clears every hold and then waits until `running` is zero. An empty path works as the "all" sentinel because no test reads an empty path. Without the accessors, the one place that inspects `running` locks the mutex itself, in `ClosingDoesNotWaitForAStuckRead`, and says in its message that the read is still stuck.

Dropping the destructor means each test must end with `reads->release()` so no worker stays parked on a held path. Both tests already do this as their last step. The extra care is on early exits: an `ASSERT` that fails returns before that line.

For the delivery check I'm replacing `latePaths()` with direct checks on `m_late`. `ASSERT_EQ(m_late.size(), 1)` comes before `EXPECT_EQ(m_late.front().path, "new")`, so `front()` never touches an empty list. This asserts the same thing as the old list comparison and removes a helper used exactly once. The flow of the test stays the same. Three held starts return false, then "new" also returns false because every worker is busy. Releasing "old" lets that worker hand it over and then read "new", and only "new" arrives late.

I'm renaming the damaged Windows Media test to `TheDamagedWindowsMediaFileComesBackWithDefaults` so its name states what it checks. In the other-tags test, a block opened the shared `asf-stall.wma` and checked `isDamaged` only if the open succeeded. When the file is absent it passes silently, and it overlaps with the reading test that already skips on that file explicitly. I'm removing that block and the `TestPaths` include it needed. The in-memory damaged copy stays above it.

The tests should still pin down three things. Only the newest late read is delivered once the oldest held worker frees up. Destroying `TrackTagReading` returns while a read is still in progress, seen as `running == 1` under the lock. Releasing everything afterwards lets the workers finish against state they still own.